The draw dialect's text command lays out a long string of many lines as one Pango layout. Pango's cost grows with the square of the line count, so drawing such a string is slow. Faces already get around this by laying out long texts in pieces, but plain draw strings do not. A long multi-line draw string should be laid out and drawn in pieces too. Every character must land exactly where the whole layout would put it, including right-to-left lines aligned against the widest line, lines of many widths, and CR LF endings.

Today `text_` in the draw code handles a string by calling `string_layout` on the whole text, with the state's font or a default one. Only faces go through `FacePieces` and `show_pieces`. `show_pieces` takes the face and applies `layout_offset` itself, and `FacePieces` owns the piece source and the `layout(i)` accessor. To reuse all of this for a string, I'm pulling the source, the wrapped flag and the accessor up into a base `PieceLayouts` in pieces.h. `FacePieces` and a new `StringPieces` (format, utf8, subpixel, never wrapped) both derive from it. The face offset moves out into `face_text_at`, so `show_pieces` just draws from a point. The settings string that `measure` builds inline becomes a shared `settings_of`, which also takes subpixel, so a string's pieces can be keyed the same way. Then `text_` converts to utf8 once, tries `StringPieces`, and falls back to `utf8_layout` only when `text` is null.

The subtle part is alignment. In a layout that is not wrapped, Pango sets right-to-left lines right, against the widest line of the whole text. A piece on its own would align against its own widest line. So each piece's layout is given a width of exactly the whole text's extent. That width breaks none of its rows but fixes the alignment. A layout that an edit kept may carry the width of an older text, so the width has to be set each time.

The test builds 600 lines of varying width, with one line of 70 characters in the middle, and a Hebrew CR LF line every seventh line. It requires more than two pieces and the same row count as the whole layout. It samples every seventh byte, skipping UTF-8 continuation bytes and bytes right after a CR, and checks that each piece's x matches the whole layout's x exactly and that y plus the piece's top matches.